The A3 covers report for the geometric plan is only an empty page today: it carries the credit line and nothing else. It lacks the covers texts and the covers logo. Its texts also cannot be shifted sideways, although some printers need that. The A3 covers should be a real form. At start it should load the logo named in the settings and warn with "Nenalezen soubor …!" when the file is missing. It should then apply the sideways shift stored under "Posun". Users need to move the texts, and optionally the logo and logo line, then restore them with "Původní nastavení" or save them with "Uložit".

Right now TForm4 is a bare ReportForm built from its A3 landscape pageSetup. Its only content is a credit-line label placed at 364.1 mm by 272.0 mm, and its constructors take nothing but a parent and, optionally, the preview window. TForm8, the A4 variant, has the same shape. Neither form knows the covers elements, the logo, or the settings. The covers content belongs to both sizes, so I put it in a common CoversForm base. That base is built with a layout (A3 or A4), adds the covers elements itself, and offers filling, the logo, and loading the logo at start. Both forms then need the ProgramFolder and Dialogs in their constructors, so every place that creates TForm4 or TForm8 has to pass them. Those callers still need a look.

The shift is specific to A3, so it lives in TForm4. A creation step loads the logo first, then opens the settings file and applies the stored shift. Positions are kept in report pixels, because that is the unit the stored values and the shift dialog use. I convert them through the page setup's toReportPixels and fromReportPixels on the element's left edge, instead of storing millimetres. I drive everything from one table, shiftableElements(), with its keys, shiftSection(), and an optional put-back position. That way moving, restoring, storing and reading all walk the same list in the same order. Hard-coding fourteen label names in four places would drift apart.

There are several edge cases. An unknown key passed to shiftPosition throws out_of_range rather than returning a made-up value. Applying stored values uses the current position as the default, so a missing or non-integer entry leaves the element where the layout put it. moveShifted leaves the logo and logo line alone unless withLogo is set, and it applies no bounds. putShiftBack only touches elements that have a put-back position: the texts return to the layout and the logo goes to 384, while the logo line has none and stays put. Because of this, a missing logo file still gives a form with correctly shifted texts; the loader only warns and returns.

Tests should pin down several things. Moving by a negative number shifts the texts left and leaves the logo in place unless asked. Put-back restores the texts and the logo and leaves the logo line. Store writes every key in table order. Apply ignores unreadable entries. Construction warns about a missing logo and still applies a stored shift.